After a server restart, if the first statement on a connection empties one of its temporary tables with a plain DELETE FROM, it is not recovered the way making or dropping a temporary table is. Starting a new search in an open search window does exactly this. Emptying a whole temporary table only touches the session, so it should simply run again on the new session, like creating or dropping one.

Right now `sessionStatementTable` recognises just two kinds of session-only statement: CREATE TEMP, which makes a table, and DROP TABLE on one of the connection's temporary tables. It returns the table name for those, and `onlyTouchesSession` probably relies on that to decide a statement may simply rerun on a new session. A bare `DELETE FROM name` falls outside both checks, so after a restart it is presumably treated like any other statement that names a lost temporary table. I'll add a third quick prefix check for "DELETE FROM" and a third regex. That regex has to be anchored at the end, so that a DELETE with a WHERE clause, which empties only part of a table, is not counted.

One thing needs care. `noteStatement` also calls `sessionStatementTable`, and it records creates and drops. An emptied table should not be removed from the list, so it returns early unless the statement creates or starts with DROP. For the test, I'll extend the restart test: restart, run `DELETE FROM ncsrch_next` as the first statement, and check that the temporary table count is still 2. That shows the table was neither dropped nor duplicated.